The parser now ends the configuration section at an end note or at an address jump, but the fuzz target does not check the results. It should catch texts where the reported section length is more than the rows parsed. It should also catch texts judged complete whose configuration buffer does not hold exactly the device's configuration rows.

The fuzz target already traps on broken buffer-size invariants: config or UFM bytes over capacity, sizes that are not a multiple of 16, or an out-of-range device code. It then reads every byte the programmer would send. It does not yet look at the new section bookkeeping. ConfigSectionRows returns the row count captured at the end note, else the count captured at the first L line that jumps, else the total. HasAllConfigRows decides from that count when a section end was seen. Otherwise it decides from the total. The upgrade check now logs ConfigSectionRows, so a wrong value there would produce a misleading message or a wrong pass or fail.

I add two traps. First, ConfigSectionRows must not exceed RowCount, since both captures copy m_rows at some point. That holds only if m_rows never goes back and kOpen never leaks out, which is worth confirming, along with whether RowCount really returns m_rows. Second, whenever HasAllConfigRows is true, ConfigBytes / 16 must equal ConfigRowsNeeded. Rows are split by their place in the text, so the config buffer holds min(rows, needed) rows. A true result in either branch implies rows ≥ needed, so the buffer should hold exactly the needed rows. The division is exact because of the modulo-16 check earlier in the target.